When a note's attachments are read from the JSON description, the attachment name is taken byte for byte, so a UTF-8 name such as one with Cyrillic letters is stored as raw UTF-8 instead of LMBCS. The name should be written in the same LMBCS that Notes expects, while names that do not convert still come through unchanged.

At present the attachment loop reads "name" with Text, checks that it is non-empty and has no slash or backslash, and then keeps that exact string as the stored name. JSON text is UTF-8, but a stored name should be LMBCS, so any non-ASCII name ends up wrong. The header comment for the JSON format now says an attachment's name is UTF-8 and stored as LMBCS. The companion NameFromJson converts with Utf8ToLmbcs and falls back to the bytes unchanged when conversion fails. That keeps names that are not valid UTF-8 working.

I run the bare-name check on the JSON text before converting. A slash or backslash is ASCII and means the same in both encodings, and the error message stays the same. Converting first could in principle produce a slash byte from a multibyte sequence, so checking the input is the clearer rule. The dump side probably needs NameToJson so that a name survives a round trip, and that still needs a look. A test should pin down a Cyrillic name stored as LMBCS, an ASCII name unchanged, and a non-UTF-8 name passed through untouched.